The `add` sub-command of kestrova-cli handles its command line by hand. A short or missing argument gets a plain complaint, and the help text lists no options at all. It should parse and report errors the same way as the other commands, take `-h`/`--help` in both forms, and show an Options section in its help.

Right now KAddCommand::Run passes args to SplitArguments with no allowed flags. It then checks by hand that there are at least two positionals. If there are fewer, it fails with "needs FILE and at least one MEDIA file" plus help, returning ExitUsage. The other commands (export, generate, new) are moving to a QCommandLineParser-based flow using the shared Parse and Positionals helpers. Keeping add on SplitArguments would leave it with different error wording and option handling from its siblings. So I create a parser, call Parse (which handles help and unknown options and returns Continue or an exit code), and then call Positionals with the names "FILE.boo" and "MEDIA...". I expect the trailing "..." marks a repeatable argument, so at least one MEDIA is required and any number is allowed. I should check that Positionals really reads it that way.

Everything after that stays as it is: takeFirst gives the project path, and the rest are media files. I also add an Options block with -h, --help to the help text. Tests should cover several things. FILE alone should be rejected with ExitUsage. FILE plus several media should be accepted. -h should print help. An unknown option should be refused.